The updater test sources don't match the project's formatting style. Some wrapped expressions break earlier than they need to, short brace bodies take several lines, and include order is off. This means running the formatter over the tests gives noisy, unrelated changes. I want the test code brought into line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

In this download fault test file, two statements are wrapped in a way the formatter would not produce. The request-path check in ServerTextCannotChangeTheDownloadQuery breaks inside the concatenation rather than after the first argument of EXPECT_EQ. The tmpfs options string in KeepsThePreviousImageAndSettings splits the uid part over an extra line. The column limit appears to allow a wider line than these breaks assume. The neighbouring files have the same kind of drift: a misplaced sched.h include, enumerators crammed onto one line, empty loop bodies spread across lines, and comment padding. So the likely cause is code that was hand-wrapped or formatted with older settings.

I am only re-wrapping the lines the way the formatter prefers. The string pieces and their order stay exactly the same. The expected query is still "/cgi/u?bld=4321&fw=" plus c.sent plus "&no_cal=false&op=bird&sn=40F5849A&". The mount options still join size, mode, uid and gid in the same order. No test needs to change. The existing tests should simply compile and pass as before, and running the formatter again afterwards should leave every one of these files untouched.